The time-left estimate for a queue of conversions treats every second of source as equally heavy. A second of a large picture takes far longer to convert than one of a small picture, or than sound only, so the estimate goes wrong on mixed queues. It should take picture size into account where a picture is actually produced.

Today MediaSession::onDetailsRead passes only the duration to engine_.setDetails for a waiting row. Nothing tells the engine how much work each second is. I want a pure helper in the conversion-command header, pictureLoad(template, width, height). It returns the source's megapixels when the output has a picture to make. It returns 0 when the source has no picture (width or height not above 0), when the template contains "-vn", or when an output argument holding "%2" ends in a sound-only suffix such as mp3, flac or opus, compared without letter case. I split the template with splitCommandLine so quoted arguments stay whole. Keying on the "%2" argument rather than any suffix keeps "-i %1" inputs from counting.

setDetails gains a fourth argument, the load. The engine's use of it in the time-left sum still needs a look, and so do its other callers. A test should pin down 1280×720 giving 0.9216 and 640×360 giving 0.2304. It should also give zero for "-vn", for an upper-case "%2.MP3" output, and for a 0×0 source.